When you pass the simulator's --link option a bare name like COM3, the link is made relative to whatever directory you happen to run it from. The console looks for these links among its ports entries, so it does not find them there. A bare name should land in the ports folder the console searches. That is ports/ beside the program, or the user's config ports folder when the program's folder is not writable.

Right now the help text says --link PATH makes PATH a symbolic link to the pty. It creates parent folders and gives build/bin/ports/COM3 as an example. So the option value is used as a path, and a bare COM3 lands in the current directory, where the console probably never looks. I keep paths that contain a folder exactly as given, so "ports/COM3" stays "ports/COM3". A bare name gets resolved against the two ports directories: first ports/ next to the executable, then ~/.config/krx-vtp-sg/ports/ when that one can't be written. I take the writability as an input rather than probing inside the resolver. That keeps it testable.

The option test should pin down all three cases: a folder path is left unchanged whatever the writability, a bare name with a writable program folder goes under the program's ports/, and otherwise it goes under the config one. The help text needs the new rule in it too. I still need to check that the console's lookup uses these same two directories.